Today, once the user first moves the view away from the scene's fixed camera, the picture flips left to right, because that pose draws +x to the left. The moved view should keep the fixed camera's orientation, with +x to the right and +y downward, and sideways moves should go right as the picture shows it, so nothing jumps on the first move.

Right now fixedCameraPose builds a pose from the fixed camera's eye, view and field of view, and its comment admits the fixed camera is a mirror image that no pose can give: the pose draws +x to the left where the fixed camera draws it to the right. So the moment viewCamera switches from the scene's own camera to the moved pose, the image mirrors. moveBy's "right across it" is then ambiguous, because the pose's right is not the picture's right. I'll let the pose carry the same mirroring, with +x right and +y down. moveBy then has to step right as the picture shows it, not along the unmirrored cross product. That probably needs a look in the pose and camera code as well as here.

One difference stays: the fixed camera's pixels are 1.0125 times as wide as high, while the pose's are square, so the first move narrows the view sideways by 1.25 %. Making the pose non-square just for that isn't worth it, so I'll document it. Tests should pin that fixedCameraPose projects points to the same pixels as the fixed camera, apart from that horizontal scale, and that a positive right in moveBy shifts the scene left in the picture.